When the area analyzer is open and the user picks File > New window, the analyzer stays open, but the new workspace does not treat it as running. Rectangles drawn in the new workspace do not fill the analyzer's fields. The analyzer should keep working with whichever workspace is current, as the ROI analysis already does.

In Window1::Event_Open the new workspace already sets roianalysisongoing from whether Window11::existing() returns a window. That way a ROI analysis left open across File > New window follows the workspace its accessor now reaches. The area analyzer gets no such handling, so areaongoing in the fresh Window1 probably starts false. Drags on its canvas then never reach Window9. I will add the matching line next to the ROI one: areaongoing becomes Window9::existing() != nullptr. I will include the area analyzer header and widen the comment to cover both tools. Deriving the flag from the live tool window keeps it correct without carrying state over from the old workspace.

The test needs to pin down several things after FileNewwindow. The menu is handled, and Window1::existing() is a different window. Window9::existing() is still the same analyzer, and the new workspace has areaongoing true. Dragging from (10,10) to (30,20) on a gradient image should give 171 in EditField1, the 19 × 9 interior. Closing the analyzer through _FileClose_Action should clear areaongoing on the new workspace. This probably relies on the close path reaching the workspace through the accessor, which I still need to confirm.